The box tree view has no notion of a current box. The arrow, page, Home and End keys only scroll the window, so a keyboard user cannot walk the tree, expand or collapse a box, or reach a box's context menu, which opens only on a right click. Find scrolls a match to the top, but near the end of the tree the match cannot reach the top and nothing marks which box was found. The view should keep a visible selected box, drive it from the keyboard, clicks and Find, keep it in sight, open the box menu from the keyboard, and clear it when the file closes.

Today the view's key handling is purely scrolling. The existing test pins this down: Down and Up move the vertical scroll bar by 15 pixels, PageDown by the viewport's height, Right and Left move horizontally by 15, and Home and End jump to the ends. A click on a node's body does nothing, and FindNext only sets the vertical scroll value and records it in the finder. With no selected node, there is nothing for keys to act on and nothing to anchor a keyboard-opened context menu to.

I want the view to hold the selected node as an optional index into the document's node list. Opening or parsing a file selects the first displayed node and takes focus. Resetting the view clears it, so after OnFileNew there is no selection. Painting draws a frame in a new palette colour, (232, 72, 0), chosen to differ from every node back and frame colour. The frame sits just outside the node's own frame so that frame stays visible. Because the frame reaches past the node, scrolling a node into view has to keep a margin at least that wide. Using the layout's top margin as that margin also means the first node needs no scroll at all.

For scrolling I prefer the least movement that brings the node into view over recentring. It keeps the window steady while walking with the arrows, and it lets Find keep its current behaviour of putting the match at the top. When the tree ends too soon for that, the scroll bar simply stops at its maximum, and the selection frame shows which box was found. Page keys still scroll by the window's height, and the selection then moves by a page so it stays in sight. Up and Down step through displayed nodes. Right expands a collapsed container, or else goes to its first child. Left collapses an expanded one, or else goes to the parent. Return, Enter and Space toggle. The menu key and Shift+F10 open the box menu beside the selected node. Horizontal scrolling by key goes away, which the test should confirm by checking that the horizontal bar stays at 0.

There are edge cases to cover. Down on the last node stays put. Right on a leaf does nothing. Left on a top-level box such as ftyp has no parent and stays. Enter on a box without children changes nothing. Collapsing an ancestor of the selection, through ToggleNode or a click on the button, would hide the selected node, so the selection must move to that ancestor. A plain F10 must not open the menu.

The existing scroll test needs rewriting around the new behaviour. Expected page offsets get a tolerance, since the selection's margin can nudge the scroll. After each key, a helper checks that the selected node, frame included, lies wholly in the viewport. Pixel checks read the frame colour at 3 pixels left of and 2 pixels above the first node's corner, and the base colour at the same spot beside ftyp. Clicking moov's body selects it.

A new test builds a small tree: ftyp, moov holding free and trak, trak holding wide, and skip. It walks a fixed key sequence, and after each key it checks the selected title and whether that node is expanded. This covers the information nodes at the top, the edge cases above and Find's selection. To check the menus, a zero-delay timer grabs the active popup, records its position and closes it, so the keyClick returns. The popup must land within 40 pixels of moov's global corner.